The benchmark program's own helper functions are named in lowerCamelCase: the timer, the shell-command timer, the shell quoting helper, the report printer and the floor-reader's show method. The project is moving its helpers, in tests, library code and this benchmark alike, to UpperCamelCase, the same style as the public functions they call, such as OpenDatabaseAt, SaveAs, Export and ItemCount. This file should follow the same convention so the codebase reads consistently. The rename must not change what the benchmark measures or what it prints.

The benchmark times a handful of workloads against a floor. It opens a collection, clicks ordinary articles and the longest one, does Save As and Export, and compares each against a bare sqlite3 or python3 command or a direct SQLite read. The helpers are a generic timer `millis`, a best-of-runs command timer `commandMillis`, a shell quoter `quoted`, a line printer `report`, and the `show` member of the `ClickFloor` struct. All of them use lowerCamelCase. The nvx API they call uses UpperCamelCase, and the other files being converted in the same pass (test fixtures, the article storage code) are moving their helpers to UpperCamelCase too. So the need is purely one of naming consistency.

I will rename the five to `Millis`, `CommandMillis`, `Quoted`, `Report` and `ClickFloor::Show`, and update every call site in `main`. That means the catalogue open timing, the median-of-20 click loop, the longest-article click, the Save As floor loop and the Export line. The bodies stay exactly as they are. The best-of-`runs` logic with its default of 3 stays, along with the single-quote escaping, the printf format and the zero-floor guard in the ratio. Behaviour and output are therefore unchanged.

There are alternatives. One is to leave the benchmark alone because it is not library code. Another is to rename only the free functions. Either would leave a mixed style in one file, and `ClickFloor::Show` sits beside SQLite calls in the same way the fixture methods in the tests do, so it belongs in the same sweep. I am leaving local variables such as `open`, `saveAs`, `exported`, `floor` and `idOf`, and the `click` lambda, in lowerCamelCase. The convention targets functions, not variables or lambdas bound to locals.

The edge cases are name collisions and missed call sites. `Report`, `Show` and `Quoted` are generic words. They live in an anonymous namespace or at file scope here, so I should check that no Qt or nvx header pulled in declares something with the same name that overload resolution could pick instead. `Millis` takes a forwarding reference, so a clash there would be quiet rather than a compile error. A leftover lowercase call would fail to compile, which makes missed sites easy to catch. One of the `Millis` calls is nested inside `std::min` within `CommandMillis`. The continuation lines of that call need no re-indenting to keep clang-format happy, since the name length is unchanged and the alignment still holds.

Other code probably does not reference these helpers, because they are local to the benchmark program. Still, the build files for the bench target and any script that greps for function names deserve a quick look. The related renames in other files, such as `Drop`, `ContentBox`, `OpenCollection`, `QueryFile`, `CatalogueRows`, `State` and `Choose` in the test fixtures, and `SoundLayout`, `TableName`, `RowExists` and `UpdateRow` in the storage code, are being done alongside. Whatever fixture header declares the shared helpers has to change in step so those compile.

No new test is needed for a rename. The checks that matter are that the benchmark builds and runs, and that it prints the same header and the same workload lines ("open and show the catalogue", "click an article (median of 20)", the longest-article line, "Save As into a new file", "Export") in the same column format. The existing test suites touched by the sibling renames should still pass unchanged in their assertions, since only identifiers move.